Saving a product is heavier than it should be. Creating, editing or deleting one item reads and rewrites the whole product collection. Photos stored as data URIs travel inside every product record and inside every queued sync operation. The product write and its sync operation are two separate steps, so a crash between them can leave them out of step.

Each product change should touch only that product and be recorded together with its sync operation. Photo bytes should stay out of the operation queue, and the UI should still be able to get a product's photo from its stored reference.

Today `createProduct` copies `currentIndex().records`, prepends the new record and hands the whole array to `saveProducts`. That helper resets `m_index` and calls `m_store.webSave(WebKeys::products, ...)`. `updateProduct` does the same with `replace` at the index position. `deleteProduct` walks every record to build a `kept` array. With a few thousand products, each carrying a photo data URI, every small edit serialises megabytes. After the save, `enqueueProductOperation` runs as its own step. So the product write and the operation enqueue commit separately, and the queued payload is the full record, photo bytes included.

The store can now run a closure inside a transaction and work on single records: `insertFront`, `find`, `update`, `where` and `remove`, each returning or taking a `StoredRecord`. I'll move each mutation into `m_store.transaction(...)`. `enqueueProductOperation` will take the `StoreTransaction&` and pass it to `m_operations.enqueue`, so the product row and its operation land in one commit. I could keep `saveProducts` and just wrap it in a transaction. That would still rewrite the full array, though, so it fixes only the atomicity half. I'll drop it.

Enqueue failures stay caught and logged inside `enqueueProductOperation`. The closure therefore does not throw, and the product change commits even when the operation could not be queued. That matches today's behaviour, and a comment will say so. Photos: on create, I use the body returned by `insertFront` as the payload, on the assumption that it already carries a photo reference instead of the bytes. I need to check that the store really strips the data URI there. On update, `record` can still hold a fresh `data:` photo, so for the payload only I replace `kImagePath` with `PhotoStore::referenceFor(photo)`. The stored row goes through `transaction.update`.

For edge cases, update first checks `currentIndex().byId.contains(id)`, then re-reads the row with `find` so it has the `StoredRecord` handle needed by `update`. If `find` returns nothing, it returns quietly, as a missing id does now. Delete uses `where(WebKeys::products, kId, id)` and removes every match. That keeps today's behaviour when duplicate ids exist, and the name still comes from the first match. One thing still needs a look: `saveProducts` was the place that reset `m_index`. The create, update and delete paths no longer reset the index themselves. I have to confirm that the index is invalidated some other way after a transaction, or the cached records will be stale.

Since records no longer hold the bytes, the UI needs a way to turn a reference back into an image. I'll add `getPhotoDataUri(reference)`. It returns null for anything `PhotoStore::isReference` rejects, wraps `m_store.photoDataUri`, and logs and returns null on failure instead of throwing into the UI. The other repositories are making the same move away from whole-collection loads, with sales using `find` for the idempotency check and debt settlement using `where`. So this follows the store's direction rather than inventing a new pattern.

Tests should check that a new product appears first in the collection, and that its queued create operation holds a photo reference rather than a `data:` string. An update with a new data-URI photo should queue a payload whose `kImagePath` is the reference. Delete should remove all rows with that id and queue a payload with `kIsActive` false and the name. A failing enqueue should still leave the product change in place. `getPhotoDataUri` should return null for a non-reference and the data URI for a valid one. I'd also test that the product list reads fresh data right after each mutation.